The separator test that treats the slash, and on Windows the backslash too, as a path separator is written separately in more than one source file. The same goes for finding where the last name in a path begins. These copies can drift apart. The path-text helpers should be defined once and shared.

In this file an anonymous namespace declares a NativeView alias, an isSeparator that accepts '/' or the platform's preferred_separator, and nameStartOf, which walks back from the end of the text to just after the last separator. Another file keeps its own isSeparator with the same logic. isDots and the code further down still use NativeView and probably these helpers too. I want one definition that both files include. A new path_text.h header fits that role. It has to provide NativeView, isSeparator and nameStartOf with the same meaning as the copies here, so the callers need no changes. NativeString stays local because it is still used here.

Making one file's copy visible to the other would not work, because both copies sit in anonymous namespaces. A small header is the cleaner choice. Edge cases to keep unchanged: nameStartOf returns text.size() when the text ends in a separator, and 0 when the text has no separator at all. On POSIX the preferred separator is '/', so the backslash must still count as an ordinary character there. A test should pin down both of those nameStartOf results. It should also check that the backslash counts as a separator only where preferred_separator is the backslash. I should also check whether any other source files define their own copy.